The cap check in `caps_hold` always works out the lean direction, with two exact cross products and a normalisation, even though most calls succeed on the rho bound alone and never use it. This check sits on a hot path, so that work should happen only when the lean test actually runs. Results must not change.

Today `caps_hold` builds `lean` from the double cross product of `x.dir` and `x.wdir` near the top, next to `a`, `w`, `sine` and `a0`/`c`, before any cap is looked at. Inside `cap_holds`, `by_rho()` is tried first, and `lean` is read only when it fails and `sine > 0.0`. So whenever both caps pass on `by_rho()`, which is probably the common case, the cross products and the `direction` call are spent for nothing.

I'll move the computation into `cap_holds`, after an early return on `by_rho()`, and keep the comment with it. The other option the code suggests is to keep `lean` hoisted and compute it lazily once for both caps, but that needs a flag or an optional, for little gain. The local version may compute it twice when both caps fall through, and that slow path is already paying for `by_lean`. I'll keep the order of `sine > 0.0 && by_lean(lean, true) && by_lean(-lean, false)` exactly as it is. `lean` is still built before the `sine` test, so a parallel `dir` and `wdir` goes through `direction` on a zero vector just as it does now; that still needs a look. A test should check that `caps_hold` gives the same answers as before across parallel, oblique and rho-only cases.